The SQL differential test compares only SELECT against SQLite. INSERT, UPDATE and DELETE now run through the query component, but nothing checks them against a reference engine. Seeded scripts should run these statements one at a time in both engines, on a table with a unique key, a column with a default and an autoincrement column. After each statement, the rows affected and the table's contents should agree. The deliberate differences need a ledger of their own, kept alive by probes the way the SELECT ledger is, so regressions in data changes are caught early.

Today the file seeds tables, loads them into an in-memory database and into SQLite, and compares generated SELECT results. Differences are accepted only through the ledger named by KVT_SQL_LEDGER, and each ledger entry needs a probe that still differs. Data changes are no longer refused with kErrNotSupportedYet now that insert, update and delete statements are created by the processor. Nothing here compares their effects, though. I want the same style of guard for them: generated scripts, a multiset comparison after every step, and a separate ledger. I add a second required macro, KVT_SQL_CHANGE_LEDGER, which the build probably has to define.

I keep read_ledger and give it a path parameter that defaults to KVT_SQL_LEDGER, so the existing SELECT test is untouched. The change table C gets K with a unique index, I, D, S, F with default 5, and N as aftAutoInc. On the SQLite side N is declared as INTEGER PRIMARY KEY AUTOINCREMENT, which gives both engines comparable numbering. After each statement the test captures the error, the rows affected (RowsAffected or sqlite3_changes) and the whole table, read through "SELECT K, I, D, S, F, N FROM C" and sorted. Sorting makes the comparison a multiset one, so row order from the scan doesn't matter. Only whether an error occurred is compared, not its text, because the messages can never match. The failure summary prints up to four rows that one side has and the other lacks, which should make a failure readable.

The generator has to avoid differences that are already known dialect issues rather than bugs. Predicates use no "<>" or NOT on nullable columns, no empty string, and no text compared against a double. Inserted keys come from a counter starting at 1000000. INSERT ... SELECT advances the counter by 2000000 and sorts with ORDER BY so that autoincrement numbers are assigned in the same order. The join form builds keys from a.ID * 1000 + b.ID, which keeps them unique. VALUES inserts shuffle the column list and leave some columns out, which exercises defaults. Parameterised UPDATE is the subtle case. Our side runs one prepared query twice with new values. SQLite runs two literal statements, because the aim is to test rebinding, not SQLite's binding API. The second run is skipped if the first already disagrees.

Seeds cover 10, 120 and 1000 rows, with fewer steps on the large table. The loop stops after 10 failures so that one cascade does not flood the output. A refusal by the peer is its own failure, because it means the generator produced something invalid.

The ledger probes cover the known divergences. An empty string stored as NULL. "INSERT INTO C" with no values. INSERT ... SELECT that hits a duplicate key: ours fails with 11350, and the probe is named for the rows we keep. Multi-row VALUES (30360). "DELETE C" without FROM (30184). UPDATE ... ORDER BY needing an index (12431). Each probe reloads from seed 21 with 40 rows and asserts our error code. It then requires that the outcomes still differ. Where both engines refuse, the difference must lie in the error text, so the check fails only when same_change holds and the error strings are equal. Every ledger entry must have a probe, and every probe key must be in the ledger.

Still to check: whether TKVTQuery's ExecSQL and RowsAffected behave on a query that is reused with the same text. Also whether run_ours leaves q_ in a state that Close fully resets between steps.